Under RoSI semantics, each call to sweep the queued steps first makes a separate full pass over both child step sequences to look for NaN, and only then sweeps. I want that NaN detection folded into the sweep itself, so each call makes one pass.

Today `sweep_rosi` loops over every step in `left_` and then every step in `right_` and returns false on the first NaN. Only after that does it clear `st` and walk the merged times with `next_child_time`. The answer is right, but every call pays for an extra traversal of both sequences. Instead, I check each step at the moment the sweep consumes it. A left step is consumed when `l` advances, so I test `left_[l - 1]`. A right step counts only when `right_[r - 1].timestamp == p`, meaning it starts at this time. Without that timestamp test, each right step would be checked again at every later left-only time.

Returning false partway through leaves `st.times`, `points` and `left_open` partly filled. I need to confirm that the caller ignores `st` when the sweep returns false and folds each time in full. This only matches the old behaviour if the loop reaches every step before `next_child_time` reports the end, which it probably does with `Duration::open_end()`.

Tests should cover three cases: a NaN only on the left, a NaN only on the right, and a NaN at a time both children share. In each, the fallback result must agree with the textbook check. The parameterised differential suite now leaves LongUntil under RoSI out of its instantiation rather than skipping it.